The report tests and sample layouts are harder to read and maintain than they should be. When a parameterised case fails or is listed, googletest prints the case struct as raw bytes, and for cases that hold pointers those bytes differ from build to build. Paper margins are passed positionally as four bare numbers like {6, 10, 8, 8}, so nobody can see which is top or left without checking the struct. And every yen amount repeats the same "#,##0" mask plus right alignment by hand. I want readable case names, self-describing margins, and one clear way to format an amount.

Today the parameterised suites here (PaginationTest over PaginationCase and PaperTest over PaperCase) have no printer for their parameter types. PaperTest's instantiation gives a name generator that uses info.param.name, but when googletest prints a parameter value in failure messages or a test listing, it falls back to dumping the struct's bytes. Both structs already carry a name field, so a PrintTo overload in the same namespace that writes c.name lets argument-dependent lookup find it and makes that output meaningful. The same gap exists for the group-break and number-mask cases. The mask case has no single name, so it should print the mask and the value, with NULL for a null value rather than calling toString on it.

The margins problem comes from PageMargins being a plain aggregate with defaulted members, so brace initialisation is positional. {6, 10, 8, 8} reads as top 6, bottom 10, left 8, right 8 only if you know the member order. I could add named factory functions, or a constructor with labelled parameters, but designated initialisers say the same thing at the call site and cost nothing in the type. One edge case is that designators must follow declaration order, top, bottom, left, right, or the code won't compile. So I'll write them in that order everywhere and show that order in an example in the PageMargins header comment. Every existing positional use should change: the A4 landscape and continuous-form paper cases, the label sheet's {7, 7, 2, 2}, and the sample reports elsewhere. In the same spirit, the page-model dump should label its margins as top, bottom, left and right instead of four anonymous numbers. That probably means any stored expected dumps need regenerating, which I'll have to check.

For amounts, the chain mask("#,##0").align(Qt::AlignRight) appears on columns and aggregates across the receipt list, the continuous receipt list and the invoice sample. I'll add a member on ReportElement that applies exactly that mask and alignment and returns *this, so it chains like the others, for example before underline() in the customer footer. Implementing it by calling mask and align, rather than setting fields directly, keeps mask's validation in one place. The ReportElement header example should use it too, so new layouts start from the short form.

I'm not changing what the other builder calls do. Elements that need a different mask, or alignment alone, still use the separate calls, and font, bold and underline chain as before. Existing expectations should hold unchanged because the amount helper produces the same settings. The margin values are the same numbers under new labels. Only the dump text changes.

The existing pagination, paper, group and column tests are the main guard that the rewritten margins and the amount helper leave layouts identical. A focused check that an element built with the helper formats a value the same as one built with the explicit mask and right alignment would pin the equivalence. The printers themselves need no assertions, but listing the tests should now show case names, and mask cases should show the mask and value.